The scroll-choice tests check the scroll target and the scroll submenu's visibility in two separate tests, each with its own desktop setup. The submenu test covers only three hand-picked desktops, so visibility is never checked on the richer scenarios the target test already builds. I want a single table-driven test that checks both on every scenario, so coverage grows and the setup is not duplicated.

Right now TheTargetFollowsTheRememberedChoiceElseThePanel loops over a table of cases. For each one it sets up the desktop, starts with the router, checks `router->currentTarget()` and `controller->displayKind()`, and calls TearDown. TheSubmenuShowsOnlyWithoutAPointerAndWithTwoDisplays repeats that setup with its own three rows: Wayland with one display, Wayland with two, and X11 with two. The only thing it checks is whether `scrollMenu()` is non-null. Its expected result follows one rule: the submenu shows when there is more than one screen and no pointer. So I can compute that inside the first loop instead of keeping a second table.

I will fold that check into the first test as `c.screens.size() > 1 && !c.hasPointer` and attach a message stating the rule, so a failure still explains itself. Then I delete the second test and rename the first to cover both behaviours. The merged table needs a `hasPointer` field. If the target cases do not carry one yet, I must add it to every row. The rows also need to span the same combinations the old test had: one display without a pointer, two without, and two with. If any of those is missing, I add a row for it, or coverage drops.